The failed-files window is stuck at its designed size. Long file names and error reasons get cut off, and there is no way to read the rest, either by enlarging the window or by hovering over the cell. Labels in this window, in the structure preview and in the main window's panels also read markup: a file called "<b>x</b>.mp3" or a tag holding "<b>Bold</b>" appears in bold instead of as those characters. In the preview's information frame, an explanation can run into the name it explains. Names and reasons should always be readable and shown exactly as they are.

Today the failed-files list seems to be built at one fixed size, with a 200-wide name column and a 400-wide reason column. The existing test pins the reason column at exactly 400. A reason such as "The file could not be renamed:" followed by a long path runs past that width, and the user has nothing to fall back on. I want three things. The designed size should become the minimum, not the only size. The reason column should take up any extra width the window gains. Each cell should carry its full text as a tooltip, so anything a column cuts off can still be read. With that in place the old check has to relax from equal-to-400 to at-least-400, because a window that grows may hand extra width to the last column.

The markup problem has one cause in several windows. QLabel's default text format is automatic, so any string that looks like rich text gets interpreted. File names and tag values come from the user's files, not from us, so no label in these windows should ever interpret them. Setting the format label by label in every form is easy to get wrong, and a label added later would slip through. So I plan one shared pass that walks a window's QLabel children and makes each one plain text. The main window runs it right after buildControls, before the menus are built, so every panel label it has built by then is covered. The failed-files window and the preview should run the same pass once their controls exist.

Resizing needs care. The list should grow by exactly the amount the window grows, and so should the reason column, while the name column stays put. The OK button must stay inside the window, presumably kept to the bottom-right corner, not pinned to its designed coordinates. I'd rather do this with a small resize handler than switch the form to Qt layouts. The rest of the form is positioned by hand from designed coordinates, and a layout would move everything. The maximum size only needs to be larger than the designed size in both directions.

For the preview, the information frame shows two names, each with an explanation beside it. Both lblInfo2 and lblInfo4 need to start at the same x, clear of the end of their names (lblInfo1 and lblInfo3) at the designed screen size. If they overlap, I suspect the explanation labels are placed at a fixed offset that is narrower than the name text. Either the offset should come from the wider of the two names, or the name labels should be sized to their text. I'll check which when I open the placement code.

Edge cases: the same file failing twice should still list its rows in call order. The tooltip must hold the raw string, markup included, not an escaped or rendered form. Making labels plain must not break labels whose text is set later, because the format stays set. In the main window, a plain label's size hint must still be at least as wide as the literal markup characters.

The tests should pin these behaviours down. For the failed-files window: the minimum size equals the designed size, the maximum is larger in both directions, and both tooltips contain the full texts. Growing the window by 300 by 200 makes the list and the reason column exactly 300 wider, and keeps the OK button inside. Every QLabel reports Qt::PlainText. The test should also flush deferred deletes so the singleton does not leak into the next test. For the preview: the first name label is non-empty, each name ends before its explanation begins, the two explanations line up, and all labels are plain.